The wavy test outline, a noisy closed polygon with radius 500 + 40 sin(7a) plus an optional ripple, is written out twice: once in the benchmark header as WavyOutline and once in a test file as Vague. The two copies can drift apart, so benchmarks and tests could end up measuring different shapes. There should be one shared definition that both use, producing the same outline as before.

The benchmark header defines WavyOutline(p_n, p_noise, p_dx, p_ripple) inline. It seeds an mt19937 with 17, adds uniform noise in ±p_noise to the radius 500 + 40 sin(7a) + p_ripple sin(61a), shifts x by p_dx, and closes the polygon by appending the first point again. Vague in the test file repeats the same loop with the same seed and formula, only without the x shift. Everything the two need is the same, so I move the generator into a test-support header under tv::test. The benchmark brings it in with a using-declaration, so its existing calls still compile. Vague becomes a one-line call that passes (n, bruit, 0.0, onde). The argument order differs from Vague's (n, onde, bruit), so the swap at that call site has to be right. The <random> include goes away in both files, but I should check that nothing else in them still uses it.

A test should pin down that the shared function reproduces the old outlines exactly. It should keep the same vertex count plus the closing point, CCW order, seed 17 and float casts, so the expected values and summaries in the existing tests stay valid.